When a batch job's progress box is closed or cancelled, the box joins its worker thread. Today that join can wait on the phone. If the worker is inside an exchange, a transfer or an adb child process (for instance a port re-forward that could run for minutes), Cancel, Escape, or the program closing the window leaves the UI stuck until the phone answers or the child exits. The wanted outcome: cancelling or closing the box ends whatever the worker is waiting on at once. The worker then finishes only the item in hand, and the box closes promptly.

Today StopWorker only sets stop_ and then joins worker_. Cancel flags the current transfer by id through canceller_ and then closes. The worker checks Stopped() between items. Anything it is blocked in, such as a "<kind>_del" round trip, an FTP transfer or an adb child run by RunChildProcess, knows nothing about the box. So the join lasts as long as the phone or the child does. The stop flag is polled, not a cancel signal that reaches the blocking call, and that is the cause.

There is already a cancellable job control for phone work, PhoneJobControl in phone_job.h. I plan to give BatchJobControl one, mutable because workers see the control as const, and expose it through Phone(). StopWorker and Cancel both call phone_.Cancel() before the join or close. The worker thread opens an adb::ChildControlScope over control_.Phone()->Children(), so every adb child it starts, including ones deep inside the agent-link retry, answers to the job without any parameter threading. I considered making StopWorker wait less or detach the thread. That would let the worker outlive the box, which the header says must never happen. I considered adding more Stopped() polls, but a poll cannot interrupt a call that is already blocked.

Other code has to change too. CMediaMgr's DeleteRecord, AddRecord, Upload and Export should take an optional PhoneJobControl* that defaults to null (nothing cuts them short). RunBatchJob's item callback should receive the whole BatchJobControl rather than the HWND, so the pages can pass box.Phone() down. The comments in the header need updating to say the join no longer waits on the phone. One edge case: Cancel still flags the transfer by id, so an id that already ended still cancels nothing. Cancelling the phone control is then extra for a transfer but harmless. Calling Cancel on an already cancelled control should be idempotent, because StopWorker runs again on destroy.

The test should start a worker that runs an adb child which marks a file and then sleeps for 120 seconds. Once the mark appears, it clicks btn_cancel and pumps. It should assert that the window is gone well under 10 seconds, that the child result reports cancelled, and that job.Phone()->IsCancelled() is true inside the worker.